Registering the Manrope font files is currently mixed in with Tema's font-sizing helpers. It should live with the rest of the app's appearance setup. This startup harness must keep working and still print "Manrope yüklenemedi" when no Manrope file can be registered.

Right now this harness creates the QApplication and then calls Tema::yaziTipiniYukle(). That function scans the ZERDO_MANROPE folder for Manrope-*.ttf files, passes each one to QFontDatabase::addApplicationFont, and returns false only when none of them loaded. Tema is otherwise about building sized QFonts. I am taking the loader out of Tema, dropping its QDir and QFontDatabase includes and the declaration in its header. Registration moves under the appearance module, gorunus.h, as Gorunus::yaziTipiniKaydet.

The new call returns a number rather than a bool, probably how many fonts were registered. So the failure check here becomes a comparison with zero, and the message stays the same. The call must stay after the QApplication is constructed, because adding application fonts needs the app to exist. Moving it earlier, the way content registration now happens before the app, would be wrong here.

This file no longer uses anything from tema.h, so I swap that include for gorunus.h. Any other caller of the old function still needs a look.

A test should check two cases. With the Manrope files present, no warning is printed. With the folder empty, the warning appears and the desktop sans-serif is used.